The glTF buffer-view check says a stride must be "a 4-byte multiple from 4 to 252". That text is written out by hand next to named constants for alignment, minimum and maximum. If one of those constants changes, users get wrong guidance and nothing catches it. The build should fail when the message and the limits disagree.

In check_view, a byteStride that is present but rejected by declared_byte_stride raises a hard-coded message. The message states the alignment as 4, the range as 4 to 252. The real limits come from GLTF_BYTE_STRIDE_ALIGNMENT, GLTF_MIN_BYTE_STRIDE and GLTF_MAX_BYTE_STRIDE, probably through declared_byte_stride. Nothing links the literal text to those values, so the message can drift from them without anyone noticing.

I could build the string from the constants, as is done elsewhere with std::to_string. That makes the message read worse, and fail() may expect a fixed string. Instead I'll put a static_assert just before the check, requiring the three constants to equal the numbers the message states. Its text will say what the message claims. A change to any limit then stops the build until someone updates the message too. No runtime test is needed beyond the existing ones for out-of-range and misaligned strides. The assert itself pins the agreement between message and limits.